The printed legend for a trace shows the trigger level of an analog slot only in percent. Users want it also shown as the signal's value at that level, in its unit and with the signal's usual decimals. Without that, the printout cannot be read in real units.

Today the settings class offers PercentOfMaximum, which turns a percent into a value and unit for an analog slot, and GetSignalInfo, which gives a signal's conversion formula. The print code has no way to reach either. The print side is getting a TriggerSignalLookup callback that fills a TriggerSignal with decimals, value and unit. So the settings class needs one entry point that fills that struct for a list index and percent. The header then has to include tracefile.h for the type. I add a method here rather than teaching the print code about analog tables, so the print side stays free of settings details.

The edge cases are these. With a null table the method returns false, and the print code then falls back to the header's formats. A signal with no definition gets zero decimals but still a value and unit. A test should pin down the null table, the undefined signal, and decimals that match ParseConversion of the signal's formula.